The init_transaction answer check keeps the request's message code in one buffer and then rebuilds it into a second, terminated copy just to compare it. Some lines also run very long. Tidy this up without changing any behaviour, so the code is easier to read.

Today init_transaction copies the first three bytes of request_buf into an unsigned char code[3]. After the answer arrives, it builds a separate request_code[4] by casting each byte and adding a terminator, and only then passes it to message_starts_with with length 3. I can drop that second copy by making code a zero-initialised char[4] and copying exactly 3 bytes into it. The compare then uses code directly. I'll add a short comment saying the first answer must carry the same code, and wrap the long first_number condition. The checks themselves stay the same: the answer must start with the same code, answer_len must be at least 5, answer[3] must be '1', and answer[4] must be '1', '3' or '5'.

In the test, the AbortAnsweredByTextMessage script line is too long, so I'll split the SMS11 send_frame into its own statement on t. That is probably equivalent, as long as the chained calls return t itself, and I'll check that. The existing tests should keep passing without changes, and that is what shows behaviour is unchanged.